When a statement touches a table or column the database does not have, the error only says the read or write failed, followed by the engine's raw text. Users should get a French sentence naming the missing table. That way an out-of-date or wrong database file is recognised at once.

Today `failStatement` throws `EDatabaseError` with `sentenceFor(doing)`, then " : ", then the engine message. For a missing table this reads "La base de données n'a pas pu être lue : no such table: dim_absente". That is accurate but does not tell the user the database itself lacks part of the schema. The engine's wording differs between SQLite and the server, and a missing column does not name its table. So I need the statement text to find the table, and the engine message alone is not enough.

I'll give `failStatement` an optional `statement` parameter that defaults to empty, so existing callers still compile. The matching and wording go in a `Schema::missingObjectMessage` helper, which returns an empty string when the error is something else. When it is empty, the old sentence stays. The busy, timeout and broken-connection paths come earlier in the function and are unchanged. I still need to look at which callers should pass the statement. The foundation tests should check the missing-table and missing-column cases on both engines and expect "La table dim_absente manque dans la base de données : …".